Typing into the family filter is slow when many fonts are installed. Each keystroke tests every family name one at a time against every word of the filter, and only then applies the favourites, language, property and class checks. I want the name filter to narrow a long family list quickly. It must give exactly the same families in the same order, and it must never match a word across two neighbouring names.

Today ShownFamilies keeps a QStringList of folded names, and matchingEntries loops over every entry. For each one it calls NameMatch::matches, which runs contains() for each word on that name alone. Most names fail, but each still costs at least one separate search of its own. A better shape is to fold all the names once into a single text, with each name followed by a newline, and keep a table of where each name starts. The first word, which is the longest, is then searched across the whole text with one QStringMatcher pass, or with a plain character indexOf when the word is one character long. Each hit maps back to its name by upper_bound over the start table. Only that name is asked for the remaining words, and the search resumes at the next name's start, so each name is reported at most once.

A newline is a safe separator because a word never holds a blank, so a hit cannot run from one name into the next. Empty names still need a start entry, and an empty list or an empty word list must return nothing.

ShownFamilies then keeps this folded structure instead of the list. I reset it with `= {}` on a source reset. I move the other checks into a predicate that runs only on the name matches, and keep the full loop for when there are no words. Tests should check that the new path agrees with matches() on every existing row, with extra names around it. They should also check that no match crosses names, using "Noto xa" followed by "bx Sans", and that an empty name and an empty list are handled.